The export code does not follow the project's formatting rules. Some single-line function bodies sit on the same line as their signatures. Some opening braces after namespace declarations sit on the same line. Long boolean expressions break before the operator instead of after it. Some short signatures wrap even though they fit within the line limit. The style should be made consistent across the export sources and the printer device code, so that a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

In this PDF export filter source, the accessors DescriptionText, DefaultExtension and DisplayName each put their body on one line. The anonymous namespace opens with its brace on the same line. In paperMode, the dmFields expression that ORs DM_ORIENTATION, DM_PAPERSIZE, DM_PAPERLENGTH and DM_PAPERWIDTH wraps with the pipe leading the continuation line. The signature of exportDocumentToPdf is split across two lines, although it fits on one. None of this is a bug; it is drift from the style the project's formatter applies. The sibling WMF and RTF export files and the Qt printer device show the same patterns: leading operators, padded trailing comments, one-line switch cases and inline function bodies.

The plan is to reformat mechanically, following the formatter's conventions, rather than editing by hand to some personal taste. That means putting function bodies on their own lines and the namespace brace on the next line. Binary operators go at the end of a wrapped line. A signature is joined once it fits the column limit. In the other files, switch cases get expanded and trailing comments get a single space before them. The include order in the WMF filter is also adjusted. Doing the whole set together keeps the style uniform, so the formatter stays quiet on later edits.

The risk is small but real: a reflowed expression must keep the same operands and operators. I need to check that the four DM_* flags in paperMode are unchanged, and that the std::clamp bounds and the paper-code fallback to DMPAPER_USER are untouched. No test should need to change. The existing PDF, WMF and RTF export tests should pass as they are, and a build plus a formatter check run confirms the result.